The soak test's phone-reconnect phase only exercises reconnects and never checks what the phone actually received. It should keep hooks flowing steadily, vary how long the phone stays away, include aborted and displaced connections, and fail the soak whenever a seq goes missing without the phone being told, arrives twice, or arrives out of order.

Today `reconnects` returns void. It reconnects with the last seq each phone saw while events arrive during the absence, sometimes more than the replay keeps, but the caller learns nothing from it. I am making it return bool, false when a seq goes missing unexplained, comes twice or out of order. The phase also widens to a steady hook load, absences of every length, aborting and displaced connections. A separate pass/fail channel is possible, but a bool fits how `main` already decides exit status. `main` still runs `bareConnects`, `savingFiles` and the liveness check after the phase. Only then does it return 1 with "the phone was short of messages it was not told of". The budget goes from 0.25 to 0.3 of total. A `SOAK_DEBUG` environment variable runs this phase alone.

Checking delivery means a failure has to name which seqs were wrong. Those reports can run longer than the 512-byte buffer in `report`, and `snprintf` would truncate them, so I raise the buffer to 2048. A gap beyond what the replay keeps is fine only when the phone was told about it. The check should pin that down: a gap the phone was told about passes, while a duplicate, a reordering or an unannounced gap fails.